Setting a value on the circular gauge currently paints the widget synchronously, before the setter returns, which stalls the caller. The gauge should instead schedule its paint for the next pass of the event loop. Every setting should still lead to a paint, including one that stores an unchanged value, and out-of-range values should still be clamped.

The existing test, everySettingRepaintsAtOnce, counts paint events with a PaintCounter event filter. It expects the counter to go up immediately after each setValue call, so setValue probably forces a synchronous repaint. I want the setter to request a paint and let the event loop deliver it. This keeps the promise that every setting, even one that stores the same value, is painted, without stalling the caller. The alternative is to skip the paint when the value is unchanged. That would break the expectation that repeated values still paint, so I am not doing it.

Because a scheduled paint arrives later and repeated requests can merge, the test waits for each count with QTRY_COMPARE before making the next setting. That keeps the three paints apart. I am also renaming the test to drop "AtOnce", since a paint is no longer immediate. After setValue(500), the test also checks that value() reads 100. This confirms that clamping to the top of the range still happens even though painting is now deferred.